When the main thread is busy, for example laying out a window or waiting on another application for its text, speech playback through the PulseAudio server stalls. The server runs dry because the audio is only handed over once the main thread gets to its event queue. Playback should go on regardless of what the main thread is doing, so that reading aloud never stutters or stops.

Today serverWantsAudio, running on the library's event thread, only posts a queued call to feed() on the main thread, with m_feedPosted making sure one is in flight at a time. If the main thread takes no events, the server's request waits and the sound stops once the server's buffer is played out. The fix is to serve the request where it arrives. The callback already runs with the threaded mainloop's lock held, so I split the write loop out of feed() into writeWhatFits(), which assumes that lock. feed() takes the lock and calls it, and the callback calls it directly. With that, m_feedPosted and its reset in close() go away. I keep feed() on the main thread for when new audio arrives.

Because the lock is held on both paths, the Pull callback never runs on both threads at once. It still does run on the library's thread now, so PulseAudioOutput's m_running and m_playing become atomics. Its destructor has to close the stream before stopping the null sink and removing posted events, so that no completion is posted after the cleanup. A test should schedule a two-second tone, stop running the event loop, and check that playedSeconds reaches one second and that the recorded sink picks up at least half a second of sound.